Turning ANSI text into UTF-8 today takes more than one path. There is a one-step route, but only for some code pages, and everything else goes through UTF-16. The bridge code and the text code each keep their own short-text conversion and ASCII shortcuts. I want one ANSI-to-UTF-8 route that every code page gets, so callers stop handling a missing route. Its contract needs pinning by tests: it measures the same size the full conversion gives, writes exactly those bytes when they fit, and never writes past the room it is given. The ASCII scanning should also say where the ASCII run ends, not just whether the whole text is ASCII.

Right now `DirectAnsiToUtf8` hands back a route whose `convert` is null for code pages without a quick one-step path, so every caller needs a fallback through UTF-16. The bridge header has its own `Utf8Texts`, `AllAscii` and `CopyBytes`. The other conversion file has a generic `ConvertOnStack` and `Convert` for both directions. That is the same short-text logic three times, each with its own idea of when to go the long road. I'm folding the ANSI-to-UTF-8 side into `text/ansi_to_utf8.h` and making the platform route total: `AnsiToUtf8RouteForThread` always returns a callable `convert`. The stack helper that stays behind shrinks to `Utf8ToAnsiOnStack`.

The new route contract is stricter than the old one. It takes 1 to `kAnsiToUtf8RouteBytes` bytes, none of them NUL, and never allocates. Capacity 0 measures. Otherwise it writes at most `capacity` bytes and returns the size, or 0 when they don't fit. A return of -1 means the code page needed more stack room than the route has, and the caller then converts through memory of its own. I'm keeping the measure-then-write shape rather than adding a separate "fits" query, because it matches `MultiByteToWide`/`WideToMultiByte`. That way the route can be checked byte for byte against the two-step conversion the tests already compute.

The test for the route, `CheckRoute`, runs inside `CheckShortAgainstTwoSteps` for each ANSI text of at most `kStackTextBytes`, against the `utf8` that `AnsiToUtf8` already produced. It asserts that `convert` is not null and that the measure equals `utf8.size()`. This also catches a -1, which no known code page should return at these lengths, though I should confirm that `kStackTextBytes` stays within 512. Then it tries three rooms: plenty (3·length+8), exactly the size, and one byte less. Each time the output buffer is prefilled with 0x55 and must be untouched past the room. One byte short must give 0, and a room that fits must give the size and the exact bytes. Room 0 is skipped, since capacity 0 means measuring; that only happens when the size is 1.

The ASCII side needs to know how far the leading ASCII run goes, so a converter can copy that part as is and convert only the rest. `AsciiPrefix(text, length)` returns the index of the first byte at or above 0x80, or `length` if there is none. Word-at-a-time loads make it easy to read one byte too many at the tail or to report a later high byte. So the test runs offsets 0 to 7 and lengths 0 to 24. It puts 0x80 just past the end, where it must not be seen. It then plants 0xC0 at each position, with 0x80 right after it, and expects exactly that position back.

Other code still needs a look. The bridge callers of `Utf8Texts` and `ScanText` now include `platform/ascii.h` and the new header, and every former user of `DirectAnsiToUtf8` has to move to the new name and handle -1 instead of a null route.